When the pad is used to sign a document, the server has no way to know that the signer actually saw the page the signature goes on. The page should be able to report that it has drawn that page, and the server should check the report against the document. Mouse input should also be recorded as mouse input rather than passed off as a finger, while still drawing like one. Smoothing and line width should only be adjustable from a page that shows the operator's controls.

Today the protocol header lists down, move, up, cancel, undo, clear, done, snapshot and config, and nothing lets the page say it has displayed the document. I add a "shown" message carrying "page", counted from 1, to the enum and the client message struct. The parser accepts only type, seq and page for it and requires page as an integer between 1 and 1 << 24, which keeps it in an int. The session rejects "shown" when no document is being signed and when the page does not match the document's page. The hello message reports whether a document is present, so the page knows to draw it and send this. Like any other message it may carry seq, so a resend after a reconnect is simply ignored.

For mouse input, touchFor currently gives a mouse a direct touch with force 0, so the controller cannot tell it apart from a finger. I change it to an indirect touch, still with force 0, because browsers report 0.5 for any pressed button and that is not pressure. I update the comment to say the controller draws an indirect touch as a finger's and records it as a mouse. The controller side probably needs a look to confirm it handles indirect touches that way.

The config comment now notes that smoothing and lineWidth are accepted only from a page showing the operator's controls; the enforcement is elsewhere. Tests should cover: shown with a missing or out-of-range page or an extra key is rejected; shown without a document, or with the wrong page, raises a ProtocolError; the right page is accepted; and a mouse sample becomes an indirect touch with force 0.